When a tab is selected from code rather than by a click, the tab strip moves but the matching sheet does not appear. Only a user click, which sends a notification, brings the sheet up. So every caller that selects a tab in code, such as the start-up selection of the first entries, has to remember to show the sheet itself. Selecting a tab from code should show its sheet exactly as a click does, so the visible sheet can never disagree with the highlighted tab.

A page control is a plain tab control created in CreateLayoutControl. Sheets are shown by ShowSelectedSheet, which probably runs from the selection-change notification the parent gets when the user clicks. TCM_SETCURSEL sends no notification, so a tab selected from code leaves the old sheet, or none, visible. SelectFirstEntries works around this by calling ShowSelectedSheet by hand after TabCtrl_SetCurSel for PG1 and PGHandel, and any new caller would have to copy that.

I want the fix to live in the control itself, not at each call site. The plan is to subclass each page control with SetWindowSubclass when it is created. On TCM_SETCURSEL the subclass first lets DefSubclassProc change the selection, then calls ShowSelectedSheet, and returns the previous index the default handler reports, so callers still get TabCtrl_SetCurSel's usual return value. I could wrap TabCtrl_SetCurSel in a helper instead, but that still depends on every caller using it. On WM_NCDESTROY the subclass removes itself. SelectFirstEntries then reduces to the two TabCtrl_SetCurSel calls.

Edge cases: an out-of-range index makes the default handler fail and return -1, and ShowSelectedSheet still runs. That is probably harmless, but its handling of -1 is worth a look. If ShowSelectedSheet changes the selection again, it could re-enter. A test should select each tab from code and check that exactly its sheet is visible, check that the return value is the previous index, and check that a click still shows the right sheet through the notification.